Automatic play deals and evaluates hands as fast as it can, and each deal spends time evaluating the dealt five cards even when nothing reads the result. Only a game the table shows needs them. Deals should get cheaper without changing which cards come out or what shown games report.

Today dealUntilHard calls Generate_13Cards to draw all thirteen cards at once, copies RowCards 0..4 into D_Cards and H_cards, and then always runs Description_Or_Report on them. In the automatic game the draw later evaluates the final hand, which replaces everything the evaluator left, so the dealt evaluation is wasted unless the game is shown. I split the deal into beginDeal13 and finishDeal13 so the five dealt cards are fixed first. That way prepareDealtOnTable can start its table lookup while the other eight are drawn. I also add a DealtEvaluation argument that defaults to Now, so other callers keep today's behaviour. dealHand passes Later.

Skipping the evaluation means the shown game must compute the dealt rank on demand. It should evaluate RowCards 0..4 and then restore D_Cards, D, E, HRank, HN_Jokers and G, so the final hand's state survives. A test should pin down that dealing in two steps draws exactly the cards Generate_13Cards does, both through the seeded source and through a forwarding source.